When the DriveRun sustained-write timeout test fails because the expected "aborted additional launches" error line is missing, the failure says nothing about what the child process actually printed. This makes intermittent failures hard to diagnose. The failing assertion should report the captured process output.

In EndsWhileASustainedWriteStillRunsPastTheTimeLimit, the check that the run printed "ERROR: Sustained write timed out, aborted additional launches." is a bare EXPECT_TRUE on run.Printed. If it fails, gtest only reports that the expression was false, so there is no way to see whether the message was worded differently, printed late, or never printed. The ASSERT_TRUE on run.document.is_object() a few lines above already streams run.process.output on failure, so I follow that pattern and stream the output onto this expectation as well.

I am deliberately not adding the output to every following check. The later messages probably depend on the same path, and dumping the full output several times would bury the useful part. This line is the first message-specific check and the likeliest to fail, so it is the right place. The test's logic, expected strings and counts stay the same. Only the diagnostics on failure change.